The service executable can only run, install or uninstall itself. An installer has no way to write a starting config.ini with a chosen HTTP port, scale model and scale port, and it cannot open the service's web page in the browser afterwards. I want two command-line modes for this. CONFIGINICIAL creates config.ini from the values given, but only if the file does not already exist. ABRIR /CAMINHO opens that page on the port from config.ini. These must also be documented in --help.

Today main walks argv and recognises --help, the INSTALL and UNINSTALL words and SILENT, among others. It picks one of three actions, Executar, Instalar or Desinstalar. Any unknown argument prints "opção desconhecida" and exits with 2. An installer that wants to seed configuration or open the UI has nothing to call. The cleanest route is to extend the same Acao enum with two more actions rather than adding a separate tool. That keeps one executable and one parsing loop, with the real work in a new instalador module. That module parses the KEY=VALUE properties, writes the file only when it is missing, and launches the browser.

I need to watch the edge cases. Property arguments like PORTA=N are accepted only after CONFIGINICIAL has been seen. Before that they still fall through to the unknown-option error. ABRIR must be followed by an argument that starts with '/'. Otherwise it also falls to the error, so a bare ABRIR at the end of argv returns 2 rather than reading past argc. The help text gets a second usage line that also prints the program name, so the printf argument list needs a.programa twice.

Tests should cover the following:
- CONFIGINICIAL writes config.ini once and leaves an existing file alone.
- Properties given before CONFIGINICIAL are rejected.
- ABRIR with no path, or with a path not starting with '/', returns 2.
- ABRIR with a valid path dispatches to AbrirPagina.